The map edit field has a fixed size. When the main window is made larger, the view does not show more of the map, and the scroll ranges and tool hit tests still assume the original view size. The field should grow with the window, never shrinking below its first size, and show more cells at every zoom. Clicks, drawn lines and the pointer readout must keep working everywhere in the larger view. Also wanted: zooming from the menu should keep the centre cell in place. Wheel zoom should keep the cell under the pointer exactly under it, not sometimes one cell off. The view should also outline the cells a click would change and every visible cell holding a chosen tile.

Today the view is a fixed ViewWidth by ViewHeight surface. SetScrollRanges takes horizMax, vertMax and the page steps straight from the ZoomFor table, so they only fit that one size. The tool code does the same: CellInView, InsideView and ReadoutAt all measure against the constants, so a bigger view would reject clicks and readouts past the old edge. To let the field follow the window, the view size has to become a value. The tool functions and HandleEditFieldPress will take it as a ViewSize, and frmMain will pass editField_->ViewPixels() to them.

I will override resizeEvent. The view gets the field's size minus ScrollBarWidth on each axis, floored at ViewWidth and ViewHeight, so it never gets smaller than it started. If the size is unchanged I return early. Otherwise I fix the picture box to the new size, stretch the overlay to cover it, and place the vertical bar on the right and the horizontal bar underneath. Then view_ is resized, the scroll ranges are recomputed and the map is redrawn. The redraw only happens once picEditField has a surface, because a resize can arrive during construction, before one is set. I could scale the picture box instead, but that only magnifies pixels and shows no more map. The aim is more cells, so the surface itself has to grow. The scroll limits then come from a ScrollLimitsFor helper that takes the zoom and the view's width and height. Shrinking a maximum pulls the scroll value down with it, and that change already triggers a redraw.

ZoomAround currently rounds cellX - at.x()/after with lround. When the pointer sits in the back half of a cell, that can move the scroll position by one, and the cell under the pointer jumps. I will take the floor of the cell and the floor of the pointer's cell offset separately. The pointer's cell then keeps its number, even though the pointer lands at a different spot inside it. A new ZoomAboutCentre reuses ZoomAround with the view's centre, so menu zooms keep the middle cell steady. frmMain also clears the status after a scale change, since the old readout no longer matches.

For the overlay, ShowPreview stores a QRect of cells and only updates the overlay when it differs, because it will be called on every mouse move. ShowHighlight stores an optional tile. HighlightedCells walks only the visible cells, from ScrollX to ScrollX + (width-1)/size and likewise for rows, clamped to MapSize - 1. That keeps the work bounded by what is on screen, and it stays right after a resize because it reads view_'s live size. Both values go into the overlay's draw parameters next to the export area.

I also connect PictureBox::MouseLeft to a new MouseLeft signal, so frmMain can clear the preview and readout when the pointer leaves. I still need to check that PictureBox emits that signal, and that the overlay type takes the preview and highlight fields.

For tests, the map view test should draw into a larger surface, such as 1000 by 707, whose edges cut cells at every zoom. It should check the cut cells, the clipping and that nothing is drawn past map row or column 255. The scroll limits helper needs checks at the default size, where it should match the old table, and at larger sizes. Zooming about a point should keep the pointer's cell number at both halves of a cell. Tool presses, drawn lines and readouts should be tested near the far edge of an enlarged view.